The start-at-login entry is only written when the user flips the switch. On a first start, the switch shows "on", but nothing is actually registered. If the program moves, the entry still points at the old path. At startup, the registered entry should match the stored autostart setting without stalling the UI. Separately, the resize-zone hook is being renamed to a resize gesture.

Today the autostart entry is touched only by set_autostart, when the user flips the switch. It holds autostart_lock, registers or removes the entry, and stores the setting only if that worked. Nothing at startup reconciles the two. The default setting can read as on while no entry exists, and an entry written by an older install keeps a stale Exec path.

I'll pull the register-or-remove part out of set_autostart into a helper. A new restore_autostart takes the same lock and applies it to load_config().autostart, without storing anything. Reusing the helper keeps the startup path identical to a successful toggle. Holding the lock means a restore cannot interleave with a concurrent set_autostart. Because this is file work, setup_app submits it to worker_pool() rather than running it inline. If the pool refuses the job, it is shutting down, so nothing is owed.

A test should cover four cases. A first start with no settings file creates the entry. A second call on a correct entry does not rewrite it, checked by an unchanged inode. An entry naming another executable gets rewritten. A stored off value deletes a leftover entry. Alongside this, install_resize_zones and install_resize_hit_test become install_resize_gesture, so setup_app and the test fakes need the new name.